The application works out its own executable path in two separate places. The desktop loader uses the path to find the GUI library next to the binary. The MCP/client configuration code uses it to write the server path into config files. The two copies behave differently. On Linux, one resolves symlinks fully and the other only reads one link. On macOS, one falls back to the unresolved path and the other throws. There should be a single behaviour used everywhere, so the library lookup and the written config paths always agree.

Today this file has a platform-split executable_path_text. On macOS it calls _NSGetExecutablePath with a 1024-byte buffer, retries at the reported size if that is too small, and throws ENAMETOOLONG text on a second failure. On other platforms it simply returns "/proc/self/exe". current_exe_path then runs ::realpath on that text and wraps any failure in "не удалось определить путь приложения". The desktop loader keeps its own executable_path. On Linux that one only calls read_symlink on /proc/self/exe. On macOS it queries the size first and then canonicalises, silently falling back to the raw path on error. Two implementations that diverge like this are a maintenance trap, and they can disagree about which directory the binary lives in.

I'll move current_exe_path into its own core header and source. The config header will include that header so its existing callers keep the same name, and the loader will call current_exe_path directly. I'm keeping the realpath-based version rather than the loader's read_symlink approach: realpath resolves every link in the chain, and its errors are reported through the existing Error wrapping. The macOS retry on a short buffer is worth preserving. The loader's canonical-fallback behaviour goes away, so on macOS an unresolvable path now throws instead of returning the raw path.

After that, this file no longer needs the _NSGetExecutablePath declaration. Its only platform split is vscode_user_dir, so the comment should say that. Some includes here may become unused; that still needs a look. The build files have to list the new source for every target that links it. A test should check that current_exe_path returns an absolute path with no symlinks left in it, and that the file exists.